Following a start tag costs more than it should: the name as written is copied for every start tag, including ones that name a known element, whose element already identifies them. The followed tag should give a known element under that element's own name, such as "div" for "<DIV", and keep the name as written only for unknown tags.

Today `FollowedTag` assigns the written name into `startName` for every start tag that begins with a letter, and `startTag()` pairs `startId` with that text. For a known element the copy adds nothing, because the id already says which element it is. It also lets the text differ from the element's row: "<DIV" gives id Div with text "DIV". The pass elsewhere builds its open tag the same way now, and `Trimcore::findTag` looks known elements up by id. So copying only when `startId` is `ElementId::Other`, and having `startTag()` supply `elementName(startId)` otherwise, matches that model and saves a copy per tag. Normalising the buffer in place would still pay for the copy.

One edge case is that `startName` is no longer overwritten for a known element, so it can hold an earlier unknown tag's name. `startTag()` ignores the buffer unless the id is Other, so that is harmless. I probably also need to check that `elementName` returns the lower-case form that callers compare against. A test should cover three cases: a mixed-case known tag comes out under its lower-case element name, a custom element keeps its written name, and a known tag after an unknown one does not carry over the stale text.